Repeated reads of the same file through the path layer are slower than they should be, because every read repeats per-call bookkeeping on shared objects. Hot reads should stay cheap and on shared, low-contention paths, with no change to what they return.

Today `KivoLL::buffered` and `KivoLL::logged_len` copy a `std::shared_ptr<WriteWal>` out of `state_->file_wal.get()` on every call, just to ask the log for buffered bytes or a content length. Each copy is an atomic increment and decrement on one shared control block. Every reader thread touching any file pays that. It probably shows up more now that records are to be kept in the table after their last handle goes, so rereads can stay under the shared lock. The release path in `give_back` already asks the log through `file_wal.peek()` without taking a count.

I switch both calls to `peek()`, which returns a raw `WriteWal*`. That is valid because the call runs through `KivoLL`, which keeps `state_` alive, so the log it owns outlives the call. I still need to check that `file_wal` is never swapped or cleared while the state lives, since that would break this lifetime argument. Keeping `get()` would be simpler but keeps the contention. Caching the pointer in `KivoLL` would duplicate ownership for no gain. The null case must still yield `std::nullopt`. Tests should pin that `buffered` and `logged_len` return the logged content and length when a log entry exists, and `std::nullopt` without a log. It would also help to run concurrent reads under a sanitizer.